Several calculation tests build the generated demo plant by hand. Each one generates the plant statements, joins them into one batch and runs it. The split test also runs the period's first stored-procedure steps and then the client-side calculation. This setup is copied between test files. It pulls the demoplant schema headers into each file, and every copy has to be kept in step with the others. I'd like one shared way to load a seeded plant of a given size and, where a test needs it, run the chosen period steps. The tests should stay short and agree with each other.

Right now PlantSplitTest::ProductCostRowsAddUpToTheSplitAmount does everything inline. It calls demoplant::generatePlant with the parameterised seed and 1500 bill lines and concatenates the statements into one string to exec. It then calls GetICStockBillDataForCB, DeleteCalInfo, CalCompleteQty and CalProductQty for 2024/3. Last, it concatenates demoplant::clientCalculation(2024, 3) and execs that too. DemoPlantTest::SetUp repeats the first half with seed 3 and 3000 lines and keeps the result in a plant_ member. So the same concatenate-and-exec loop lives in two files, and each file includes the demoplant headers only to support it.

I'll move this into the shared calc fixture as a helper. It takes a seed, a bill-line count and an optional list of step names to call for 2024/3. The split test then needs one line plus its existing call to UpdateClassifyCostObjStandardSet, and DemoPlantTest::SetUp needs one line with seed 3 and 3000 lines. I prefer a fixture helper over a shared base class because the two tests already derive from different fixtures, SplitTest and CalcTest. A helper on the common fixture fits both without changing their hierarchy.

The tricky part is the client calculation. The split test runs it after the steps, but DemoPlantTest never did. Its first test counts ICStockBillEntry and calls GetICStockBillDataForCB itself. So when no steps are passed, the helper must only load the plant and run nothing else. I need to check how the helper ties clientCalculation to the step list, so that DemoPlantTest's starting state stays exactly as it is now. I also need to confirm that nothing in DemoPlantTest still reads plant_ before I drop it. The file probably still needs plant.h for other uses, so I'll leave that include and remove only client_calculation.h. In the split test file both demoplant includes can go once nothing there names demoplant.

While I'm in these files, several long concatenated SQL literals are wrapped oddly, with fragments like a lone "72, ". I'll reflow them to fill lines evenly. This is pure formatting, but with adjacent literals a moved space can silently join two tokens, for example "VALUES" with "(2024". So every break has to keep its space, either trailing on one piece or leading on the next. The same care applies to the similar literals in the cost-object standard, sort standard and materiel tests.

For verification, the existing tests are the check. ThePeriodsFirstStepsAgreeWithTheLiveBills should still see 3000 ICStockBillEntry rows. The parameterised split test should still find product cost rows adding up to the split amount for every seed. The worked split and refusal tests should behave the same with their reflowed inserts. Any change in these results would point to a lost space in a literal or a helper that runs more, or less, than the old inline code.